The port-list tests, the port-list code and the link tests do not follow the project's formatting style. Many lines run past the column limit, some loop bodies share a line with their `for`, and in one link test the includes are out of order. Running the formatter over these files produces a large diff, which makes real changes hard to review and keeps a formatting check from passing cleanly. These files should be brought into line with the formatter's output, with no change at all to behaviour or to what the tests assert.

In the port-list test file, `descriptions()` and `adapterKnownAgain()` hold several statements that run well past the column limit. Examples are the `addUsbTty` call for ttyUSB1 with its vendor and product attributes, the `usbAdapterIdentity` calls inside `QCOMPARE`, and the `portWithUsbIdentity` comparison against ttyUSB2. The range-for that fills `lines` from `listPortEntries(tree.sources)` puts its body on the same line as the loop header. The ttyUSB0 call in `descriptions()` is already broken across lines, but at a different point than the formatter would choose. None of this is wrong, but it is not what the formatter emits, so any later edit to these tests carries unrelated whitespace noise.

The same drift is in the port-list source: the `attr` and `byName` lambdas, the long return in `usbDescription`, and the for-range in `usbAdapterIdentity`. The link tests have long `QTest::qWaitFor` lambdas and `QCOMPARE`s against the "Linked:" panel text. In one link test, `fake_ports.h` and `sim_program.h` sit out of order among the `control_panel/` headers. I want one pass that leaves each of these files exactly as the formatter would write it.

Hand-wrapping is the obvious alternative, and the ttyUSB0 call shows why it does not hold up: it is already wrapped and still does not match. I will run the formatter with the project's configuration and accept its output. That includes choices I might not make myself, such as breaking before the first argument of `tree.resolve(` or pulling a lambda body onto its own lines. A consistent result that a check can enforce is worth more than my preferences on individual breaks.

Some points need care. The formatter does not split string literals, so the expected description "FTDI FT232R USB UART (serial A10K5XYZ, 0403:6001)" and the long "Linked: …" text stay whole. Only the surrounding calls are re-indented. I need to confirm that every literal keeps the same characters and that adjacent-literal concatenations still join to the same text. The formatter also reflows trailing comments. The comment about the peer's pace at the fixture's 20 ms silence gets split mid-phrase into an awkward "20 // ms silence". That is harmless, but I should probably reword it so it reads well once wrapped. Sorting the includes is only safe if neither local header depends on being included before the `control_panel/` ones. I should check that the link test still compiles with `fake_ports.h` and `sim_program.h` after them.

Nothing outside these files needs to change for behaviour, since every edit is whitespace, line breaks or include order. If other sources have the same drift, they could go in the same pass. I will keep this one limited to the port-list code and the link tests so it stays easy to review.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the existing tests still pass unchanged. `descriptions()` must still expect ttyS0, ttyUSB0, ttyUSB1, ttyACM0 and the simulated ttyLQS0 in that order with the same descriptions. `adapterKnownAgain()` must still find the FTDI adapter through the by-id link and again under ttyUSB2. The link tests must still see the same frames and panel text. After that, running the formatter a second time over these files should produce no changes.